Big networks open with every label drawn, even when zoomed far out, so they are a cluttered mess until the user finds "Labels:" and switches it to "when readable". A network of more than 300 persons, not counting groups, should open with labels "when readable" by default. Once the user has picked a setting on the Display page, that choice should hold for every network.

Today `AttachGraph` only copies the combo box into the graph: "when readable" is on whenever `cbLabels` sits at index 1. The program already stores the user's choice under the `Display` section and the `LabelsWhenReadable` key, but nothing tells an explicit choice apart from a key that was never written. So a fresh install treats every network as "always". I want to read the key as three states. An empty string means the user never chose; anything else is their choice. I count the nodes that are not `IsGroup` and, only when there is no choice, turn "when readable" on if the count exceeds the threshold of 300. The combo box has to be set to match the result, or it would contradict the graph.

The test builds 300 persons and a group and expects "always", which pins both the strict "more than" and that groups are not counted. Adding one person and reattaching should flip the graph and the combo box to "when readable". Picking "always" through `activated` and reattaching should then keep "always" for the large network. It runs against a temporary settings directory so no earlier choice leaks in.